The saved-baseline code carries its own escaping of control characters and '%', its own tab splitting, and its own steps for writing a file whole through a copy put in place. The same code is copied in at least one other record format, and the copy-then-replace steps, including removing the copy when the swap fails, appear in several other writers. The copies can drift apart, and a fix made to one would miss the rest. Each format should keep exactly the text it writes and accepts today, and each writer should keep its current failure behaviour.

The baseline file's code now escapes every byte below 0x20, 0x7F and '%' as '%' followed by two uppercase hex digits. When it reads, HexDigit accepts only '0'–'9' and 'A'–'F'. Unescaped rejects a '%' when `at + 2 >= text.size()`, and Fields splits on tabs and unescapes each piece. Any bad input goes through NotABaseline, which throws InOutError with kSavedBaselineUnreadable. The other record code has its own Escape, Unescape and SplitAtTabs that do the same work. One difference is that SplitAtTabs does not unescape, and a bad escape there throws BadRecord. I want a single escape routine, a single unescape routine and a single splitter in a new platform header, record_fields.h, with these functions: EscapeField, UnescapeField and SplitFields.

The two callers signal failure in different ways, so the shared unescape cannot throw one fixed error. I'll have UnescapeField return an optional. Each file keeps a small wrapper that turns an empty result into its own error. In the baseline file that means Unescaped calls NotABaseline. The other file throws BadRecord. SplitFields will only split and will not unescape, to match SplitAtTabs. That lets the baseline parser unescape each field itself. It needs its own loop over the split fields in place of the old Fields. The checks that follow, on the field count of 4 and on the decimal type field, stay as they are.

Exact equivalence is what I care about most. Escaping has to produce the same bytes, and that means uppercase hex. The other file's kDigits table and ByteOf still need a look. If ByteOf also accepts lowercase, the shared decoder has to settle on one behaviour, and I'll pick the one that keeps every file written today readable. The split edge cases have to match both old versions. An empty string gives one empty field. A trailing tab gives a trailing empty field. Adjacent tabs give empty fields between them. A '%' in the last one or two positions is a failure, and a complete "%AB" at the very end is not.

The write-through-a-copy steps appear three times. BaselineFile::Save writes the copy with WriteNewFile using a suffix, calls PutInPlaceOf, and on InOutError removes the copy and rethrows. ReplaceFileBytes for ini files and RecordBlacklistMatch do the same, each with its own suffix. I'll move these steps into a FileSystem::ReplaceWhole method that takes the path, the bytes and the copy suffix. It keeps the same order of operations and still rethrows after the cleanup. That way each caller's outer handling stays as it is. ReplaceFileBytes still turns InOutError into false. RecordBlacklistMatch still swallows it. Save still lets it out and only updates written_ when the write succeeds.

Putting this in FileSystem rather than a free helper fits, because the parts it builds on, WriteNewFile, PutInPlaceOf and RemoveFile, are already members. Its header comment should say the file is left as it was when the method raises.

For tests, I want to round-trip through the shared escape and unescape. The inputs should include every control byte, 0x7F, '%' and a tab. The split cases should include empty fields and a trailing tab. A truncated escape and a non-hex digit should be rejected. A saved baseline should format byte for byte as it does now, and one of today's files should parse. ReplaceWhole needs a failing PutInPlaceOf to show that the copy is removed and the error still propagates. The ini and blacklist writers should still report failure or ignore it the way they do now.